Several test files each define their own private helper for capturing the message of an engine exception, under different names, and they don't all read the message the same way. I want one shared helper that every test file uses, so the assertions agree.

Right now one test file has a MessageOf that returns e.GetMessage(). Two others each define a Message that returns e.what() instead. All of them catch Common::Exception and fall back to "(no exception)". Having three copies invites drift, and the what()/GetMessage() split already is drift. I'll put a single inline MessageOf in the shared test header that already holds the test filters and the DecoderMaker alias. It takes a std::function<void()>, calls it, and returns GetMessage() of a caught Common::Exception or "(no exception)". That header then needs common/Exception.h.

Choosing GetMessage() means the files that used what() change behaviour. I still need to check that what() and GetMessage() give the same text for these throws. Examples are "Unknown filter", "File seek failed" and "Unknown predictor function.". Otherwise the expected strings must change. After that, I delete the local copies and rename the Message calls to MessageOf. The existing expectations in those tests then check the shared helper.